Hints see only the player's entries and ignore their pencil marks, and the player has no way to carry a hint out. Hints should take the marks into account. An "Apply Hint" command should then do what the hint says: place its digit, remove ruled-out candidates, add a missing mark, or fill in all marks.

Today HintGridOf copies only each entry's reading and whether it is a given. Empty cells are skipped, so the hint finder never learns what marks the player has. I want each empty cell's marks, from MarksOf, stored in the HintGrid, with a flag for whether any exist. Then I add ApplyHint beside it. It returns false when the hint asks for nothing, such as a hint on the puzzle itself or a complete grid, so the command can tell the player.

Applying a hint has some edge cases. If the hint offers marks, I fill in every mark. If it names a missing mark, I add that bit to the cell. Otherwise I remove the eliminations from the marks, skipping locked cells and cells that hold entries. An empty cell with no marks that loses a candidate first gets AllowedDigits as its marks. The placement goes in at full size through PlaceDigit, which should clear the digit from its peers' marks. I still need to check that PlaceDigit does this. Tests should walk whole puzzles hint by hint and check each step against the solution. They should also fail on any hint that changes nothing.